The downloader now asks a cut range again at once, from the byte it reached, within the same attempt. The session-attack test that needs its first run to fail still cuts every connection after 50000 bytes. Under retries that run would probably finish anyway. The first run must fail again while still leaving partial data behind.

Today the test sets one fault on "/Quorvel.exe", dropAfterBytes = 50000, with no remaining count. In TakeFaults a fault is decremented only while remaining is above zero, so I expect the default keeps it in force until cleared. Each request therefore gets 50000 bytes and is cut. That used to end the attempt. Now each retry resumes from the byte reached and brings another 50000 bytes. The range creeps forward until it completes, so EXPECT_FALSE(runSession().first) would no longer hold.

The server can now queue faults behind one another, so I use two. The first is the 50000-byte drop with remaining = 5, covering the check and the four ranges; that still leaves part files and resume state as before. Behind it I queue a drop after 0 bytes, which serves every later request. Each retry then brings nothing, the range turns barren, and the attempt gives up. I keep the failure a dropped connection rather than a 404 like LeavePartialDownload in the controller tests uses, because here every connection is meant to keep dropping. The count of 5 assumes exactly one check and four ranges; if the segment count differs, the zero-byte drop starts at the wrong request. The ClearFaults call that follows already clears the queued entry, and the rest of the test should run unchanged.